Two things about our edit control don't match the classic edit it is modelled on. First, a disabled edit still draws its text in the normal font colour, usually black, so it looks editable even though it isn't. The classic control draws that text in the system gray text colour on the edit's usual background. Second, a freshly dropped default edit writes its I-beam cursor into the form file. On the classic edit the I-beam comes with the control, so the form file lists only the bounds. Both should behave like the classic edit, and the tests should say so.

TCustomEdit::PaintWindow copies the control's Font onto the canvas, sets a clear brush, and draws. It never checks Enabled(), so a disabled edit paints exactly like an enabled one. The fix belongs right after the font is assigned: when the edit is disabled, override the canvas font colour with clGrayText. I'm keeping it in the paint path and not changing the control's Font, because the user's font colour has to come back when the edit is re-enabled, and a disabled state shouldn't leak into stored properties. The background stays the edit's window colour; only the text changes.

For the cursor: TEdit's constructor sets crIBeam, but the Cursor property it inherits compares against the generic default, so crIBeam counts as a change and gets stored. I'll redeclare Cursor in TEdit's own property list with crIBeam as its default and the usual CursorToIdent/IdentToCursor idents so the text form stays readable. A default edit then stores nothing for Cursor, while an edit whose cursor was changed still stores it. The round-trip test's expected stored names lose "Cursor". It should also assert that the edit's Cursor() is still crIBeam, so nobody "fixes" the test by dropping the constructor's assignment.

The paint test should set wide glyphs like "MMMM" and sample a region of the edit, counting pixels that differ from the window colour. It should also count "dark" pixels, meaning all three channels are below a threshold under the gray's 128. While enabled there must be plenty of dark pixels. After disabling there must still be ink, so the text isn't just hidden, but no dark pixels at all. A point past the text should stay the window colour, to show the background is unchanged.